The main window keeps all import-related state in one store object. That object mixes the paths read from a file and their view extent, the output list of the last import, and reader values that carry over from one file to the next. Because these are tangled, a reload cannot clear one part without touching the rest. Tests also reach into internals such as the current path. The state should be split so each part has one clear owner and meaning. The editing tests should keep checking the same tree shapes and view extents through the read-paths side of the window's state.

Today the window holds a single `Store` member of type `PathStore`. The editing test fixture reads `window->Store.PathList` to print the tree shape and to fetch a path by index. The zoom tests read `window->Store.ViewExtent` to check the extent after an area drag, a plain click, a narrow drag, and after F5 or a selection. The attribute test walks `Store.PathList` to clear the `Filled` flag. Everything these tests touch is the read side of the data: the paths and the extent used for viewing.

The trouble is that one store carries three jobs. The window header lays out where they go instead: a `PathModel Model` for PathList and ViewExtent, a `ConversionResult Output` for OutputList and OutputExtent of the last import, and an `InterpreterState Interpreter` for reader values that last across files. With that split, `Reload1Click` can clear `Output.OutputList` before `ReadSourceFile(Model, Interpreter, ...)`, so a reload no longer carries the paths of an earlier import. The destructor and `LoadFromCommandLine` call `ClearPaths` on each list instead of one `ClearAllPaths(Store)`. The convert view's broad interface is also being split into a progress side and an orientation-canvas side. That is related cleanup, but this test file does not touch it.

For this file the work is mechanical. Every `Store.PathList` becomes `Model.PathList`, and every `Store.ViewExtent` becomes `Model.ViewExtent`. I considered putting accessors on the window or keeping a `Store` alias so the tests would not have to change. An alias would hide the split the tests ought to reflect, though. The tests really do care about the model side, because `RefreshView` builds the tree from `Model.PathList` and sets `Model.ViewExtent` from `ComputeViewExtent`. Pointing them straight at `Model` keeps them honest about what they check.

Nothing about the expected values changes. The tree string stays "R[G[P0,G[P1],C2[P2,P3]],P4,P5]". The fit-all extent stays {36, 36, 252, 198}. The zoom math from the screen mapping stays as it is, with the offset, scale and origin of the last drawing. The narrow-drag width of 5 with a height within one pixel's worth of 20 also stays. These values come from the paths and the mapping, not from where the container lives, so they should hold as long as `RefreshView` still fills `Model` the same way.

The edge cases belong elsewhere. In the window tests, the abort-while-interpreting case can no longer check `Store.CurrentPath`, because that value has no obvious home in `Model` and probably moves into the interpreter side. That check goes away, and the empty `Model.PathList` check remains. Here, the thing to watch is that `PathAt` still hands back a mutable reference into the same list the tree indexes. Otherwise the attribute-key test would set flags on paths the tree never sees.

The tests should keep pinning down the same behaviour: the tree built from the model's path list after load, the zoom extent written into the model, and that selection keeps or refits the extent depending on the zoom buttons. A separate test could still check that a reload leaves `Output.OutputList` empty, but that belongs with the window tests rather than this editing fixture.